In the test ADemonstrationCursorIgnoresTheMouse, the two-step "schedule a pointer move, then step the rig" sequence is written out twice, once per mouse position. That duplication makes the test harder to read and easier to let drift. I want the repeated mouse-move step written once so the test reads as intent. Its behaviour and assertions must stay exactly as they are.

Right now the test moves the mouse twice. Each time it calls s.rig.Schedule with testsupport::PointerMove(s.rig.frame(), x, y) and then s.rig.Step(), first for (500, 400) while demo_cursor is 1, then for (300, 200) after pointer_mode and demo_cursor are cleared. The two sequences are identical apart from the coordinates. If one of them ever changed, for example by adding a second Step, the two phases would quietly stop matching.

I'll use a local lambda that captures by reference, so it sees the rig and reads s.rig.frame() at the moment it is called rather than when it is defined. That keeps the frame numbering the same as today. A shared helper in testsupport would be a bigger change than one test needs, so I'm keeping this local to the test. The lambda takes int32_t coordinates, and these literals fit easily. The assertions on SlgMouseFlag and b.state.pointer stay unchanged, and the test should pass just as before.